When a recording fails because the disk ran out of space, the capture form's error message often does not say that the disk is full. The message should say the disk was full whenever the recording's writes failed for lack of space. It should say so even if space has been freed by the time the failure is handled, so users know the real cause.

Today RecordingFailed picks its message by passing diskFullReported_ to RecordingFailureMessage. That flag is set only when the form itself has been told the disk filled. The failure can arrive without that notice, or the free space can change before the message is built. In either case the user gets a generic error. The writer is the part that actually saw its writes fail for want of space. So the reliable answer is to ask Framecatcher whether the last recording failed for disk full (LastRecordingFailedForDiskFull). I should not re-check free space at failure time, because by then files may have been deleted or space released.

I keep diskFullReported_ and OR it with the writer's answer, so the earlier notice still counts. The writer needs to keep that state for each recording and reset it when a new recording starts, which I still need to check. A test should make a recording's writes fail for lack of space, then free the space, and confirm the message still names a full disk.